When the program reads a GPX file that is not well-formed XML, or that holds a point that is not a position, the user gets no clear French message. The message should name the file when it is known, give the faulty line, and say what is wrong there.

Today `decrire` has one French message for each kind of `Erreur`. For example, `LigneTropLongue` gives the line number through `nombre(e.ligne)` and the file through `nomFichier(e)`. Reading GPX input needs its own failure kind, `GpxInvalide`, for malformed XML or a point that is not a position. The `Erreur` struct has to carry the line number and a short French `detail` saying what is wrong. So I add `GpxInvalide` to the enum, note that `ligne` now also serves it, and add a `detail` string. In `decrire`, the new case follows the same pattern as its neighbours.

The file can be unknown, for instance when GPX comes from standard input. I follow what the `MemoireInsuffisante` case does with `e.fichier.empty()`: if the name is missing I say only "Le fichier", and otherwise I add `nomFichier(e)`. The sentence ends with `detail` and a full stop. That means the GPX reader should fill `detail` without a final full stop. I still need to check how that reader builds the message. A test should pin both forms of the message, one with a file name and one without, each including the line number and the detail.